When analysis stops with an error, the report written so far goes to the same file name as a complete report. It can overwrite a good earlier report and be mistaken for a finished one. An early-ending report should go to a distinct partial name, such as "report-partial.xlsx", and say that it is incomplete.

Today finishedWithError in OutputMgr clears the summary, finishes the sheets and closes the workbook. Each format then writes to its usual destination, so a truncated report lands on the complete report's path. I want a way to tell any workbook before close that it ends early. I also want one shared rule, partialReportPath, for renaming the file. XlsxWorkbook, MemoryWorkbook, NullWorkbook and SharedWorkbook implement IWorkbook directly and can handle this themselves. SpooledWorkbook, though, owns the public calls while its formats own the paths. So its setPartial only checks that the workbook is not closed and then delegates to a new pure virtual hook, usePartialNames, that each spooled format fills in. CSV rewrites path_. JSON must skip an empty path, probably standard output, since there is no name to change.

The spools keep their temporary names, and only the final files change. setPartial must throw once the workbook is closed, matching the other calls. OutputMgr should also write a line under the Summ heading saying the report is partial. Tests should check that a failed run writes "report-partial.xlsx" and leaves an existing "report.xlsx" untouched. They should also check that MemoryWorkbook's partial() is set, that JSON to standard output still works, and that setPartial after close throws.